A grid that takes state over from another grid needs two guarantees, and neither is covered today. First, when one grid takes all properties from another, it should get the column and row counts and its own copy of the font, colour and style included. Later edits to the source font must not show up in the target, and event handlers such as OnClickCell must stay with the grid they belong to. Second, when a grid that is on screen takes over column properties, resets them, or copies data from another grid, the change should appear at once, with no extra repaint call from the caller.

The state-transfer tests check what a target grid holds after it takes properties or data from a source grid. They never check two things. One is how a whole-grid copy through AssignProperties with an empty kind filter handles the font and the event handlers. The other is whether a grid that is already visible repaints after such a transfer. Both are things callers rely on. I want them pinned down, and I need to confirm in the grid implementation that they actually hold.

For the font, the risk is that the target ends up holding the same font object as the source, or that its assignment copies the object pointer. If so, changing the source colour afterwards would silently recolour the target. My test sets colour and italic style on the source, copies, and checks that the target's Font() is a different object from the source's with equal colour and style. It then changes the source colour to clBlue and checks that the target is still clRed. For events, a property-level copy could plausibly sweep OnClickCell along with everything else. So the test sets a handler on the source and expects the target's handler to be empty and the source handler never called. The column and row counts go in the same test because they are plain values that a grid-level copy has to carry.

The repaint question is harder to get at without a window. AssignPropKinds, ResetColProperties and CopyData probably change internal state only. If any of them skips invalidating the widget, the screen keeps showing stale cells until something else triggers a paint. The fix, if needed, belongs in the grid implementation: each of these entry points should invalidate the affected area, or the whole grid, when it finishes. I still need to look at each one rather than assume. Asking callers to call Invalidate themselves is the alternative, but it pushes a detail of the grid onto every user and is easy to forget.

To test this I derive a fixture from the existing one. It builds a TForm, places a TgxGrid in browse mode with stored data, shows the form actively, and processes events. A grab of the widget after processing events gives an image. I count pixels inside a cell, keeping 2 pixels away from each border so grid lines don't count. Data indices go through GetDisplayCol and GetDisplayRow, because display order can differ from data order. The cell rectangle is client-relative, so I offset it using the grid's and the form's ClientToScreen to land on image coordinates. When I compare with a TColor, I pack the QRgb channels red-low, blue-high to match.

The test colours column 3 yellow in the source, takes pkCols over, grabs, and expects yellow pixels in cell (3, 2). It then resets prColor and expects none. For data, the source stores "WWWW" in (2, 2) and the target calls CopyData. "Ink" there means pixels with qGray below 100, since dense glyphs should leave dark pixels in an otherwise light cell.

A few details matter. The shown grid is owned by the form, so TearDown only resets the form. Every check grabs a fresh image after processing events, so what is measured is what got painted, not stale state. These tests need a QApplication and the GUI test support helpers. That is probably why they live in their own namespace after the includes they need.